Every time an object is set up, and every time its JS property initializers are listed, the class registry's cached attribute-name and initializer-position lists are handed out as fresh shared_ptr copies. That adds reference-count traffic to a hot path. Callers should read the cached lists directly, without taking ownership, while behaving exactly as before.

Today KRObject::setUp asks KRClassRegistry::attributeNames for the class's attribute names before read-ahead. KRObject::jsPropertyInitializationList asks jsInitializerPositions for the initializer positions. Both return a std::shared_ptr by value, so each call copies the pointer and bumps an atomic count, only to read the vector once. The registry's derived helper is changing to return a const reference to the shared_ptr held in the thread's remembered entry or in the index, or to a static empty one when there is no index. indexEntry is also gaining a fast path for the thread's remembered entry. With those in place, the callers can take the raw pointer with .get() and bind it to a plain const pointer. Keeping `const auto` would still copy the shared_ptr, because auto drops the reference.

Holding the pointer without ownership is correct only if the vector cannot be freed while we use it. The derived helper's comment says the index's fields change only when the table does. My comment records that classes change only while no object is at work. Whether that holds for everything that can edit classes still needs a look. The null case matters too: with no index, the result must be a null pointer, so both if-guards skip. A test should cover a class with no index, one with an empty position list, and repeated calls returning the same vector.